The script builder's assistant and reference windows are modeless dialogs, but the main message loop does not route messages to them. As a result, Tab, arrow keys and Enter do not move between or activate their controls. The loop should give these windows normal dialog keyboard navigation, the way the file tools dialog already has it.

MessageLoopStep already hands each message to IsDialogMessageA for the open file tools dialog before the frame's accelerators get a chance. No such check exists for the script builder's windows. Keystrokes aimed at them go on to TranslateAcceleratorA and ordinary dispatch, so dialog navigation never happens, and an accelerator could act on the main frame while one of those dialogs has focus. Now that the reference window is reachable from the menu and the command table, this gap shows up.

I'll include the script builder header and add a small loop over AssistantDialog() and ReferenceDialog(). It sits right after the file tools check and before the accelerator step, so the ordering matches the existing pattern. A null handle means the window isn't open, so I skip it. Looping over a short list keeps this in one place rather than repeating the if block. A test should check that Tab inside an open reference or assistant dialog moves focus and is not treated as an accelerator, and that nothing changes when neither dialog is open.